The fuzz harness for reader answers still refers to the reader-answer decoder and its result type through the old kdic namespace. That code now lives under orvpw::cards::contact, so the harness needs to follow the move or it no longer builds.

The harness copies the input into an exact-size vector and passes it to DecodeReaderAnswer. It then aborts in three cases: when a nonzero status comes with data, when the decoded data is longer than the input, and when a gemCoreSerial answer yields more than size / 2 bytes. The decoder and ReaderAnswer are now declared in orvpw::cards::contact rather than kdic, so the kdic-qualified names probably fail to resolve.

A using-declaration or a namespace alias would keep the lines shorter. I still prefer writing the full qualification at the three points where the names are used, because anyone reading the fuzzer can then see exactly where the type comes from. The checks themselves stay as they are, and so does the KD_AtrStore / KD_ParseAtr part that follows. I still need to check that the harness's include pulls in the header that now declares these names. The fuzzer's behaviour does not change, so the existing corpus should exercise the same paths.